The registry file code converts UTF-8 to UTF-16 with its own hand-written byte decoder, separate from the shared UTF-8 decoding the rest of the project uses. Two decoders can drift apart on malformed input. The conversion should use the common decoder and keep its current strict rules. Only the shortest form of a scalar value counts as text. Overlong forms, encoded surrogates, values past U+10FFFF and stray bytes each become one U+FFFD per byte. Tests should pin the three- and four-byte cases.

Today Utf16FromUtf8 decodes each sequence by hand. It works out the expected length from the lead byte, with 0xC2–0xDF giving two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four, while 0xF5 and above and 0x80–0xC1 give nothing. It checks the continuation bytes, then rejects three-byte values below 0x800 or in the surrogate range and four-byte values below 0x10000 or above 0x10FFFF. Anything it rejects becomes U+FFFD and moves on by one byte. This is a second copy of logic that core/Utf8.h already provides as DecodeUtf8, and the other callers are moving to a shared per-code-point walk.

I'll call DecodeUtf8 from the loop and keep the shortest-form rules as explicit conditions around it. DecodeUtf8 probably does not reject every overlong form, surrogate or out-of-range value, so I add all three length-based checks myself: a two-byte value below 0x80, the three-byte cases, and the four-byte cases. I don't use the new ForEachCodePoint walker here. It hands back a decoded code point as valid whatever its form, and this function needs to replace non-shortest forms with one U+FFFD per byte, which needs the sequence length, so a direct loop is simpler. The surrogate-pair output after decoding stays as it is.

Tests already cover a truncated sequence, an encoded surrogate and the two-byte overlong form. I'll add a three-byte overlong form, a four-byte overlong form and a value just past U+10FFFF, each expecting one U+FFFD per byte. I'll also check that U+10FFFF itself still comes through as one surrogate pair, so the upper bound is not off by one.